Several source files no longer match the project's formatting style. There are stray blank lines, parameter lists wrapped across more lines than needed, long expressions breaking at odd places, and include lists out of order. Bring the code back into a consistent layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file has a doubled blank line after the namespace alias for std::filesystem. The signature of planPictureRestore puts sourceExe and targetExe on separate lines even though both fit on one. In runLayoutRestore, the write condition wraps its boolean expression across three lines, so the Changed-and-Replace test is split awkwardly. None of this affects behaviour. It is simply layout that has drifted from the rest of the code, probably because files were edited without running the formatter. I am reformatting rather than hand-tweaking only the worst spots. The other files drifted the same way, including a misordered include of core/whole_file_read.h and over-long lines in the picture code and tests, so they get the same treatment.

The only risk is an accidental semantic edit. The write condition must keep its exact grouping: New, or Changed together with Replace. The planPictureRestore parameters must stay in the same order. No new test is needed, and the existing tests should pass unchanged.